When support files are fetched into a caller's open file and that file cannot accept the data (disk full, for example), the failure is not clearly reported. The call should fail with return 2 and message 301 carrying the system's reason, so callers don't mistake a truncated file for a complete one.

ZQGetSupportFile streams a form's support file in chunks into the FILE* the caller passes. The existing test covers successful reads and an empty result, but nothing covers the target stream refusing writes. My guess is that the chunk writes aren't checked, or that a failed write isn't turned into a status message. I want each write checked against what was asked of it, and, as I read it, the stream flushed before returning. On any shortfall the call should stop, record message 301 with the text for errno, and return 2.

A flush matters because a buffered stream can hide the error until the caller closes it, which is too late for us to report. In the test I turn buffering off with setvbuf so the very first write to /dev/full fails. That keeps the check independent of buffer sizes. I guard it on fopen succeeding, since /dev/full is not on every system.

The test should pin down the return value 2 and that the status holds kMsgWriteFailed. That constant has to exist in frame/message_numbers.h, which the test now includes. I also reset the status afterwards so the later schema deletion starts clean.